The ESN summary form ("свод есн") is saved under a name made only from the period and the year. If it is run for two employers over the same period, the second file overwrites the first. The file name should also say which employer the summary is for. When the form's template cannot be loaded, the user gets a generic office error today. The message should say which template file was the problem.

Right now summaryFileName builds "свод есн - <period> <year> г.ods" from periodText and year alone. writeSummaryForm passes that through withinFolder and saves it in outDir, so two employers in the same period end up at the same path. SummaryRequest already has an employer field, or it will need one, so I'll give summaryFileName the employer as a third argument. The employer suffix goes after " г." and before ".ods". I want that suffix to match the other ESN forms rather than be a new format of my own, so I'll use the shared esnforms::employerPart from esn_forms.h. The piecework and stock reports follow the same pattern, with the stock reports reusing piecework::employerPart. Any caller or test that still calls the two-argument summaryFileName has to be updated.

The second problem is the failure path. When loadReportTemplate returns nothing, the code answers with kOfficeFailed, which doesn't tell the user which file is missing. The other report writers are switching to templateFailure(path), so I'll pass r.templatePath the same way. The cell filling and the exception handling stay as they are.

A test should check that two different employer numbers produce different file names, and that the name still starts with the period text and year. It should also check that the ".ods" extension is still there at the end.